The window texts are looked up by language, but the language travels as a bare int. Callers and tables carry magic numbers: the flag buttons map to {3, 1, 2, 4, 5}, the magazine name and built menu captions ask for language 1, and the Language menu items pass 1 to 5. Nothing stops a stray int from reaching these lookups, and nothing at a call site says which language is meant. The text views should take a named language value instead, with Russian, Ukrainian, English, French, German and an explicit "no language". Every window should still show exactly the words it shows today.

Today every view accessor (form4Texts, krosRunTexts, form1Texts, playAidTexts, creditTexts and the rest) takes an int. slotOf turns that int into an index into an array of LanguageCount + 1 views: 1 to 5 keep their own slot and anything else falls into slot 0. everySlot and whereComplete build those arrays by handing each slot number straight to a Reader as an int. promptLayout indexes its five layouts with language - 1. flagLanguage returns raw numbers from {3, 1, 2, 4, 5}, with 3 as the fallback. magazineName asks for 1. The meaning of each number lives only in comments, at the top of this header and in the text catalogue header.

The problem is not a wrong word on screen but that the numbering is implicit. Any int compiles as a language, and a reader has to remember that 3 is English. I want the interface to take a typed language, so that the call sites say Language::English or Language::Russian, and a "none" value stands for what slot 0 covers. The range check and count move out of the text catalogue header into a small language header of their own, and textOf takes the new type too. With that in place this file's job is mostly to change its signatures.

I keep the slot layout instead of reshaping the arrays around the enum. slotOf still returns 0 unless isLanguage holds. Otherwise it returns the language's number, so slot n keeps meaning what it meant before, and promptLayout still subtracts one from that number. The builders convert each slot number back with languageFromNumber. For slot 0 that should give the "none" value, which probably leads textOf to give the catalogue's mark, just as an int 0 did. I could index by the enum's underlying value directly, but going through languageNumber and languageFromNumber keeps the numbering in one place. It also leaves room for a value read from settings that lies outside the five, which is why the comment now speaks of None "and every stray number". isLanguage has to guard both of those.

flagLanguage becomes a table of named values in the same button order (English, Russian, Ukrainian, French, German), and its out-of-range fallback stays English. magazineName and Form1::builtCaption ask for Language::Russian where they used 1. The Language menu's ownName lambda takes the enum, and each of the five items names its language. The header's long comment loses the number list, since the names now carry it.

Other code has to follow. The header declarations all change type. The catalogue's textOf and its own use of isLanguage change with them. Form1's menu table changes, and any caller that still keeps the language in an int needs a look, such as stored settings or the results and loading windows. The same cleanup is reaching other magic ints, with print modes becoming PrintMode and message replies becoming MsgResult, and tests such as the save test move with them.

A test should pin down that flagLanguage maps indexes 0 to 4 to English, Russian, Ukrainian, French and German, and that a negative index or 5 gives English. Each of the five languages should produce the same view texts it did under its old number. None should get the slot-0 views, and the optional views should come back null there when texts are missing. A value outside the enum's range, if one can be formed, should behave like None. promptLayout should still yield each language's font and left offset.